When the recorder finds no instruments at start, it logs "Nicht alle Geräte gefunden.", shows the device form and announces that the program ends after 5 s. Without debug mode nothing reaches the recorder's pane, so the operator does not learn why the program ends. The form is also placed in the lower half of the screen, where the ending message may cover it. The reason should always stand last and visible in the pane, and the form should stay on the screen beside the ending message, never under it.

In InitScopes, when neither scope opens, the code calls RecorderLog with the reason, then FormZeigen(), MsgProgramEnding, a 5000 ms wait and AnwendungBeenden. FormZeigen only calls show(). The first show then places the form through Platzieren, which always fits it into the bottom half of the available geometry at the right. With debug mode off, RecorderLog probably writes nothing to memo4, so the pane stays empty. Nothing takes the message's position into account, so the message can hide the form.

I want FormZeigen to take the reason as a parameter, declared on the base class and overridden in TFoHardware. It appends the reason to pane 4 unless the last block already holds that text. That way debug mode does not show it twice. For placement I change Platzieren to take a target rectangle. showEvent passes the bottom half as before. FormZeigen asks vxlib::MessageArea() for the message rectangle and splits the work area into the part above it and the part below it. It chooses the taller part. I set FPlatziert first so the deferred placement from showEvent cannot run afterwards and undo this. After that I scroll the pane to its end and process messages so the form paints during the wait.

An edge case is a screen narrower than the form. The old move clamped the left edge to the screen. I now right-align the form even when that pushes its left part off screen, because the pane with the reason sits on the right. The top is still clamped. A null screen is handled by falling back to the primary screen, and if that is also null, placement is skipped.

The test should run with debug mode on and off. In both cases it expects the ending prompt, a visible form, the reason as the last pane line exactly once, and extra lines only in debug mode. The scrollbar must be at its maximum. The pane, and the whole frame where it fits the screen's width, must lie inside the available geometry and not intersect MessageArea.